Printing text to the terminal is handled in two places. The file that hands results back to a command-line run writes text to stdout itself. A message box in an unattended run writes its own "pelm:" line to stderr with fprintf. All console text should come from the kernel's console code in one place.

Today this file defines Win16PrintText. It converts the Win16 text to UTF-8, turns CRLF into LF, writes to stdout with fwrite and fflush, and returns FALSE on a null pointer or a short write. Meanwhile MessageBox in unattended mode formats its own stderr line. The console text is split between the GDI-side output file and ad hoc calls, but the comment here already says the run hands back "text and pictures". I want this file to keep only the pictures, through Win16SaveBitmapPng. The text goes to kernel/console.cpp, alongside a Win16PrintError that MessageBox calls instead of fprintf.

Moving the function means its behaviour has to come across intact. That covers the null check, the CRLF to LF replacement and the return value tied to a full write plus flush. RunExportFortune and the import run still call Win16PrintText and depend on that result for their exit status. With the function gone, the cstdio include here is no longer needed. The header declaration probably stays in internal.h, and that needs a check. A test should pin down that exported and imported counts still reach stdout with LF line endings, and that an unattended MessageBox still writes its text to stderr.